When a note-entry browser walks a region, every cell creates and destroys its notes and note entries. Today the small-object pools that back those objects give their chunks back to the system as soon as the last object in a cell is freed, and then allocate new ones for the next cell. A walk over many cells therefore churns allocations for no benefit. A walk should reuse its pool memory from cell to cell. Nothing may still be held once the walk finishes, whether it runs to the end or the handler stops it early.

At present, when `SmallObjectPool` frees a block and `live_` drops to zero, it calls `ReleaseChunks()` straight away. That design keeps nothing alive between host calls, which is what we want. The cost shows up inside a region walk: each cell packs and saves its entries and destroys its `FCNote` and `FCNoteEntry` objects, so every cell frees its chunks and the next cell allocates them again. What I want is a scoped retention. While a walk is running, an emptied pool keeps its newest chunk, marks every block in it as unused (and poisoned under ASan), and registers itself so the chunk can be returned later. The chunk is released only when the outermost scope closes. Retention scopes can nest, so an inner scope closing must return nothing. A pool might also gain live objects again after it registers. For that reason the callback at the end of the scope has to check `live_ == 0` before releasing anything; any object that outlives the scope keeps its chunk, and the normal last-free path releases it later.

I choose a static depth counter plus an intrusive list of pools. The alternative is to keep chunks forever and add an explicit flush. I reject that because it breaks the guarantee that nothing is held between host calls, and the walk can stop early in several places. A scope object is RAII, so its destructor runs on every exit path. The browser's region walk needs to open one of these scopes, and I need to check where that happens.

The tests should pin the behaviour down. A walk that completes, and one that a handler stops after four cells, must both leave `ChunkCount()` at zero for both pools. Every cell's deletion must still be packed and saved while chunks are being reused. Separately, I'll give `__FCCollection`'s inline items explicit null initialisation when the collection grows, instead of relying on a zeroed array.